Sending a long frame from the send line misbehaves in several ways. The Tx counter jumps only when the whole frame has left. The frame view shows the whole frame at once, even when the transmitter time-out cuts it short. A history entry or paste longer than the field's 32767 characters is silently truncated, and Enter then sends the cut line as if it were complete. The counter and frame view should follow what the line actually took. Over-long lines should be refused with a message, not truncated. Tests should pin all of this down, along with blank lines, the first poll frame, and Esc stopping a frame.

Today `MainWindow::WriteAndCount` sends a long frame, or anything queued behind one, through `burstWriter_->Write` as a single write. It tells the frame view about the whole frame up front with `frameView_->NoteSent(bytes)`. When the keyer is waiting, it sets the bytes aside in `heldForFrameView_`. `OnBurstWritten(moved, error)` only receives a count at the end. So Tx stays flat for the seconds a 4000-byte frame takes at 9600 baud, then jumps. A frame cut by the time-out, which purges what waits, still shows in the frame view as if all of it went out.

The fix I want is for the writer to work in baud-sized pieces (`BurstWriter::PieceBytes`) and report each piece that went as the actual bytes, not a bare count. Then `OnBurstWritten` can count each piece and pass it to `NoteSent`, stamped with the time that piece started, so the frame view's timing stays correct. I could keep telling the frame view at the start and correct it later, but the view can't take back bytes it has already been given. Telling it only what reached the line is simpler and accurate. On a time-out, the unstarted pieces are dropped, the device is purged, and what was gated behind the keyer is netted out of the unsent figure.

The send line has a separate flaw. `Recall` calls `entry_->setText` directly, and the `QLineEdit` keeps only the first `maxLength()` characters of a longer entry. Paste behaves the same way. I'll refuse instead. An over-long history entry clears the field and shows "Строка из истории длиннее 32767 символов…", with the number taken from `maxLength()`. A paste is checked in the event filter: current length, minus the selection it replaces, plus the clipboard text, must not exceed the limit. Raising `maxLength` only moves the cliff, so I'm not doing that.

The edge cases are exact fits. An entry of exactly `maxLength()` must be accepted, and a paste that lands exactly on the limit must go through. Going Down back onto the too-long entry must show the error again. A successful recall clears the error. A refused paste must not trigger `SendRequested`.

The tests belong with the other send-line tests. `aBlankLineSendsNothing` is data-driven over mode and check, so `SendMode` and `CheckKind` need `Q_DECLARE_METATYPE`. It checks that a blank or empty line with CRC-16 or XOR chosen sends no bytes, leaves Tx at zero, never raises RTS, and shows no error. `aPollsFirstFrameGoesAtOnce` uses a 600000 ms period to show that the first frame doesn't wait for the period. `aLongFrameCountsAsItGoesAndEscStopsIt` checks that Tx reaches 100 while RTS is still up. Esc then stops the frame and returns focus to the pane. What was heard is all 'x', under 1000 bytes, and matches Tx, and the pane ends with "Передача кадра остановлена: передано N из 4000 байт". After that, Esc is an ordinary character in the pane again.

`aTimeOutCountsWhatTheLineTookOfAFrame` sends 300 characters at 1200 baud with a one-second time-out. It needs the reported "не отправлено символов" plus Tx to come to 300. The sum of the "→ N" frame lines must equal Tx, so I'll add a small helper to parse those lines. What was heard may fall short of what was sent by at most 17, since RTS drops while the FIFO's 16 characters and the one being shifted out are still leaving.